Once activity settles, the hub's resident memory stays high even after the memory has been freed, so an idle lockhub looks bloated and a resources check against its starting footprint cannot pass. Freed memory should go back to the system periodically, on the gateways thread, without needing outside activity.

Right now the gateways loop runs HomeAssistantWork and ExpireHeldCommands. It then builds an optional wake time from homeAssistant_.NextWake() and heldCommands_.NextWake(), and passes that to AwaitWork. When neither has a deadline, the thread probably sleeps until signalled, so nothing ever runs on a timer to give freed memory back. I plan to add a Service::FreedMemory member, seeded with steady_clock::now(). It is touched only from the gateways thread, so it needs no locking. On each pass I call GiveBackWhenDue(now). Its NextWake() then becomes the base deadline, and it is always present, so wake turns into a plain time_point. The other two optional deadlines are then folded in with a min.

The loop always has a deadline now, so the thread will wake on its own at least once per release interval. I still need to confirm that AwaitWork is fine with a non-optional time. On the test side, CheckResources should wait for RSS to fall back within the allowed room of the baseline, not just for descriptors and threads. The window grows to 45s so that it covers the 30 s release period. The "returned" flag should keep tracking descriptors and threads only.